The run summary reports how the runs agree as a whole, through the mean ARI against the reference and between runs, but it says nothing about how many individual points are unstable. Someone reading a summary in text, CSV or JSON cannot tell whether disagreement is spread thinly or concentrated in a share of the points. The summary should report how many points fall below the instability threshold and what share of all points that is, in all three formats. When there are no runs or no points, it should show n/a in text and CSV and null in JSON, not a made-up zero.

The summary formatter writes the mean ARI line and the pairwise ARI line in text, CSV and JSON, and nothing after them. The summary already carries per-point stability and a count of unstable points. I am adding one totals entry after the pairwise ARI in each format. The text line reads "points below 0.6 (unstable): k of n (p %)". The CSV row holds the count and the exact share. JSON gains "unstable_points" and "unstable_share". I build the label from the threshold constant through the existing Exact helper instead of hard-coding "0.6", so the label follows the constant if it changes.

The main edge case is a summary with no point stability, which happens with no runs or with zero points. I decide availability from whether PointStability is empty, not from UnstablePoints. UnstablePoints is probably zero in that case, and that would print "0 of 0" and divide by zero. So the count and the share are both optionals that are empty exactly when PointStability is empty. They go through the formatter's existing n/a and null paths: NotAvailable for text, Figure and ExactFigure for CSV, and JsonWhole and ExactFigure with JsonNull for JSON. With a single run there are points, so the line shows a real count and share, not n/a.

The test for figures that must not be invented needs the new expectations. With no runs, text shows "points below 0.6 (unstable): n/a". CSV shows the label with n/a twice, once for the count and once for the share. JSON closes the totals with "unstable_points": null and "unstable_share": null. With one run, text shows "0 of 3 (0.0 %)". These strings pin down the exact wording and the placement after the pairwise ARI line, so they catch any drift in label or order. The CLI tests elsewhere cover the point-stability mode and its option messages. The "one run" CSV and JSON cases in this file probably need the new row and fields too, and I still need to check them.